The full-biography sheet's vertical scroll bar should follow the text. Short biographies, including one long enough to need "read more" in the preview, should show no scroll bar. A text too long for the sheet should show one, so it can still be read to the end. Nothing checks this today, and a scroll bar beside text that fits looks broken.

An ArtistBiographyPage is built from an artist name and the biography text. Its body() exposes a scrollable text widget whose verticalScrollBar() decides whether a bar is drawn. The rule I want is "only when the text overflows." Forcing the bar always off would hide the end of a very long biography, and forcing it always on gives the clutter I'm trying to avoid. So I need to check actual visibility in both directions rather than a policy setting. I still need to look at how the page sets up its body so the bar follows the document's real height.

The test doesn't need the BiographyView fixture. It builds a sheet directly, shows it, and turns the event loop a few times, since layout and scroll-bar visibility settle after show. There are three cases. A one-line text and the existing longBiography should not scroll. Twelve paragraphs of longBiography should. The failure message prints the text size so it's clear which case broke. The test needs QScrollBar for the scroll-bar accessor.